The quorvex command line can only probe a file today. There is no way to actually play a file from the CLI. Users want a headless play command that takes a path or URL, sends the sound through SDL and counts pictures. It should run until the end or for a set number of seconds. It should optionally start paused, seek to given times, and print playback statistics as JSON. This lets playback be exercised and checked from scripts.

Right now main dispatches only "probe" to quorvex::cli::RunProbe inside a try block. Any exception is reported as "quorvex: " plus its message on stderr. The usage text describes only probe. To add playback, I declare RunPlay(const std::vector<std::string>&) next to RunProbe in the cli header and dispatch "play" to it the same way. That keeps the command inside the existing try/catch, so failures get the same error reporting. I also extend usage with a play line listing --start, --seconds, --paused, a repeatable --seek and --stats, with short explanations of --seconds, --seek and --stats. Parsing these options belongs inside RunPlay, in the same style as probe.

RunPlay itself still needs writing. It has to handle a number of edge cases:
- --seek given more than once,
- --seconds missing, in which case it plays to the end,
- --paused combined with seeks,
- a URL instead of a path.

Tests should pin down several things. "play" has to reach RunPlay. An unknown command has to behave as before. Errors thrown by RunPlay have to come out through the shared "quorvex:" message. --stats has to print exactly one JSON object.